Opening a segment accepts a bloom filter whose stored probe count k is damaged to a huge value. Every later lookup then loops that many times per key. Such segments should be refused at open as corrupt, with an error that reports m, k and the stored byte count.

Right now, when sstable_open decodes the bloom filter, it checks it with bloom_is_sound. That check only looks at two things: m must be nonzero, and the stored bytes must cover m bits. Nothing bounds k. bloom_new already clamps k to between 1 and 32, so any larger value can only come from damage. Even so, a k of four billion passes the check, and every bloom_might_contain call would iterate that many probes. I want the bound to live in one shared constant, kMaxBloomK, used both when sizing and in bloom_is_sound. That keeps the two agreeing, and it is better than adding a separate k check inside sstable_open.

The current refusal message talks only about bits versus bytes, so it would mislead for a k failure. I'll make one message that names m, k and the byte count, whichever condition failed. The existing open tests expect the old wording and need updating. New cases should cover a filter with m = 64 and k = 4000000000 being refused at open, and k = 33 being flagged unsound in the bloom unit test.